The same text-to-lines splitting loop is copied into several readers: this file's ReadLines, the autosend job reader and the archive description reader. Each copy can drift, so line splitting should behave the same everywhere and be fixed in one place, with unchanged results for callers.

Today ReadLines reads the whole file with platform::ReadFile and returns an empty vector if that throws. Otherwise it walks the text with find_first_of("\r\n"), pushes each segment and treats a CR directly followed by LF as one break. A lone CR or a lone LF each end a line. A trailing break yields no empty final line, and empty text yields no lines. The autosend reader has an almost identical loop, and the archive description reader has a variant. I am moving the loop into a shared SplitTextLines in the text helpers, taking a string_view, and calling it straight on the ReadFile result inside the existing try.

The bounds check is written differently from the autosend copy, but it means the same thing, so this file's output should not change. The archive reader needs its own handling. It now cuts the text at the first Ctrl-Z and then splits what is left. That is stricter than its old loop, which stopped only when a line began with Ctrl-Z, and that change still needs a look. Tests should pin CRLF, bare CR, bare LF, LF followed by CR giving an empty line, no final empty line, and an unreadable path giving an empty result.